Looking up an element's attribute by namespace and local name is too slow for large spreadsheets. The lookup runs for every cell of a sheet, and today it does extra work on each attribute name before it can tell whether the name matches. I want the same results as now, matching exactly the same attributes and returning the same values, but with as little work per attribute as possible.

Today `Element::Attribute(namespaceUri, localName)` walks the expat attribute array. For each entry it calls `Split` to break the raw name at `separator_` into a `QualifiedName`, then compares `LocalName` and `Namespace`. Building that split probably means measuring the whole name and searching it for the separator before any comparison starts. Most attributes don't match, so that scan is wasted. I want a small helper that compares the raw C string against the namespace, the separator and the local name in one forward pass, stopping at the first difference or at the name's terminating NUL.

The edge cases must match what `Split` gives now. With an empty `namespaceUri`, only a raw name equal to `localName` itself may match, and a namespaced name with the same local part must not. A namespace that is only a prefix of the raw URI must fail, because the next character has to be the separator. A local name that is a prefix of the raw local part must fail, because the name must end right after it. I don't need to guard reads past the end: a NUL in `raw` differs from every character in a normal `part`, so the scan stops there. Tests should cover all of these, plus a plain match with and without a namespace.